The volume render context accepts the edit commands (cut_contour, undo, redo, undo_all, remove_table) and validates them, but none of them change anything. A cut leaves the frame unchanged, undo and redo always report an empty history, and remove_table does nothing. Clients that let users carve away parts of a CT volume or strip the scanner table therefore get no effect. The commands should edit the volume's mask, and the Pragma header should report whether the command changed something and whether undo and redo are possible. The edits must persist across later renders that name the same volume again.

Today applyEditCommand only validates. It rejects a cut_contour with fewer than three points as "invalid contour" and any unknown command as "invalid edit operation", and otherwise returns ok. The test I am replacing pins that behaviour: it expects an UNDO to answer with a Pragma of edited, canUndo and canRedo all "false", and a plain window update to carry no Pragma at all. I want to keep both of those and make the commands actually act on the renderer's layer mask.

The context already has, or can probably take from the model, a mask editor with cutContour, undo, redo, undoAll and a current mask. So each command should call the matching method against m_renderer on layer 0 and record whether anything changed. The contour arrives in frame coordinates as an array of x/y objects, and cut_inverse is an optional flag. For remove_table, a TableDetector run over the bound model can find the plate voxels, which are then cut out through the same editor so that undo treats the table removal like any other step. The header should then report the editor's state: edited is whether this command changed the mask, not whether the mask has ever been edited. That is why a remove_table on a volume with no table answers edited="false" while canRedo stays "true".

The trap is rebinding. Clients send "volume" with every render, and setVolume hands the engine the new volume with a null mask, which would silently drop every cut. So setVolume has to fetch the current layer mask before rebinding when the newly bound model has the same x, y and z size as the old one. It passes that mask to zqSetRendererLayer, frees its copy, and rebinds the editor to the new shared volume so the history survives. When the sizes differ, the old mask cannot apply, so I take a fresh editor from the model. If the engine refuses the volume, the old binding stays, and so does the editor.

I considered keeping the mask only when the UID matches. Comparing sizes is looser, but the cut is a voxel mask and carries over meaningfully to any volume of the same grid. The engine itself refuses other dimensions anyway.

The C++ test has to see pixels, so the context needs a real camera, a red step clut, a window of level 1075 and width 150, and a square size. I read row 5 of the PNG as a string: 'r' for opaque red, '.' for transparent and '?' for anything else. This makes a failure print the row itself. The contour runs from x 11.5 to 30 and y -4 to 30, so it covers columns 12 to 15 through every slice. The row should go from "........rrrrrrrr" to "........rrrr....", and it should stay that way on a following render that names "V" again. After that comes undo, a mixed-case "Redo" and "undo_all", each with the expected Pragma, and then remove_table with no table, which should edit nothing. The existing 400 checks stay at the end.

The table path needs a phantom with a real plate. That belongs in the server walk and the detector tests, where a body and a 4 mm plate are built. There, undo is checked to give the first frame back byte for byte, and the detector has to keep the engine volume alive after the model releases it.